When the program is built with AddressSanitizer and opens the live SDL window, the leak checker reports leaks on exit. These come from SDL's video start-up and the libraries it loads, such as input methods and D-Bus, not from our code. Closing the window also leaves SDL's own global state behind. Sanitizer runs should finish clean, so that real leaks stand out.

OpenLiveWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO), and during that call SDL loads and unloads helper libraries that keep their own blocks. LeakSanitizer cannot see those blocks being freed, so it blames us. CloseLiveWindow destroys the window and quits the video subsystem, but it never calls SDL_Quit. That leaves SDL's own state, such as hints and the event queue, allocated even when nothing else is running. I want two things: to suppress only the start-up allocations, and to tear SDL down fully when we are the last user. For the first, I'll put an __lsan::ScopedDisabler in scope just before SDL_InitSubSystem. It is more precise than a global suppression file, and it covers everything from the video start-up to the end of OpenLiveWindow.

The macro has to compile away on non-ASan builds. GCC defines __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer), so I'll check both and fall back to an empty definition. For teardown, I'll call SDL_Quit only when SDL_WasInit(0) returns zero after the video quit. That way audio or other subsystems that are still initialised elsewhere keep working. A test should open and close the window under ASan and expect a clean leak report. It should also check that reopening after a full SDL_Quit still works.